The fuzz target for the native Arrow IPC stream reader drives a census state and an evaluation state. It also runs a reverse-ordered column selection and a pass that holds every batch to the end. It never exercises a fit's later pass, where rows are checked only by their hash against the census, so that lighter row-checking path runs on broken input without fuzzing. Malformed bytes fed to that path should still end in a stream_error, never an out-of-bounds read, a leak or undefined behaviour.

Today run_state builds a state with make_cox_stream_state, consumes the stream and finishes. Every state it makes keeps the default checks, so check_plain always takes its full route, computing sums, deviations and ternary flags along with the hash. The new check_light route is a separate column-by-column loop. It tests finiteness by bits and folds each value into a row hash word, then sweeps the rows once for times, statuses and the hash chain. That is enough fresh indexing logic to want the fuzzer on it. Only a non-census state can reach it, because set_checks throws for a census asked for anything but kCheckAll.

I'll give run_state a trailing checks parameter that defaults to CoxStreamState::kCheckAll, so the existing calls keep their meaning. run_state calls set_checks(checks) right after making the state, before any row, inside the existing try that catches stream_error. The new call runs an evaluation state, unselected, with kCheckSame, which is how a later fit pass runs. I'm not adding a kCheckSafe run here: it only drops the hash, and I think the hash path covers the riskier loop, though a fourth variant would cost little. The header comment needs its list of runs updated. The fuzzer pins down that the light check ends broken input in a stream_error without reading past the batch. A separate unit test should probably assert that kCheckSame gives the same hash as kCheckAll on valid input.